The grid totals on the return form's dividend, trust and co-owner tabs, and the box 118 value, are worked out against a shared global database rather than the database of the return that is open. The grids already read from the form's own database. The counts and sums should come from that same database. Otherwise the labels can disagree with the rows on screen, and the code can't be tested without setting global state.

Today Frm7714's Get_Dividendos, Get_Fideicomiso and Get_Condominos each bind their grid to *engine_.context().database. Then they call Cuenta_y_Suma_Dividendos, Cuenta_y_Suma_Fideicomiso7716 and Cuenta_condomino, which take no arguments. Those helpers go through app::goBase and app::CuentaRegistros with no database. So the rows come from one connection and the labels from whatever the global happens to point at. The fix is to pass a db::Database& explicitly: through Suma_Retencion, the three label builders and the database-taking form of CuentaRegistros. Then grid_totals no longer needs app/globals.h. escribeCasilla118 already has the engine, so it can pass *engine.context().database. I could repoint goBase before each call instead, but that keeps the hidden coupling that this change is meant to remove.

In Frm7714 the call sites just forward the same database the grid was bound to. Cuenta_condomino's result is still handed to the lblNumSum setText. The header signatures change too, and its comment should say the sums run against the open return's database. The dialog tests should call the helpers with installed.database(). They should pin down that two dividends give "Cantidad de Retenciones: 2", that the totals are "3,500" and "144" with box 118 set to "3500", and that a trust total is "1,500.50". Any other caller of these functions probably needs updating as well.